The block forces step of the ecology does its adhesion and feeding by checking every live organism against every other, so it gets slow as populations grow. It needs to become fast at scale: adhesion and feeding should only consider nearby candidates. The result must stay exactly the same as the current exhaustive behaviour, and tests must be able to run both paths and compare them.

Today the block-force work lives inside Ecology as one monolithic step. Adhesion compares all pairs of organisms. `Ecology::connect` computes bond strength inline, taking the larger of the two glued contacts, and builds the BioBond in the first end's frame. I am splitting the step into named private stages spread over several source files: springs, bending, dropping broken bonds, adhesion, structure forming through a union-find `root`, and energy spending, feeding and sharing. Their scratch state goes into a `BlockWork` member. Any fast adhesion path has to compute strengths and bonds exactly as `connect` does, so I am moving that strength rule into `organismStrength` and the bond construction into `newBond` in the adhesion rules header. `connect` then calls both, and nothing can drift between the two paths.

One edge case is physics compaction: matter piece indices get renumbered. Bonds to matter, and any cached piece data, would then point at the wrong pieces. So I record `compactionsSeen` and run `forgetRenumberedPieces` whenever the physics world's count moves past it. I am keeping the literal passes, `adhereLiterally` plus a `literalPasses` flag, rather than deleting them, because they are the reference. `BlockForcesProbe` lets tests run the literal and fast passes on the same state. Those tests should show the same bonds forming, with the same strengths and offsets, and the same feeding, including after a compaction.